Repairing a table in place overwrites the damaged original and its memo file, so nothing of them survives for later inspection. Users want an option to keep the old files under free backup names and be told those names. A failed replacement must also never lose the finished files the next run needs.

Today putInPlace moves the finished table, and the memo if there is one, onto the targets. It keeps a copy of each old file and writes a journal before the first rename. A failure restores the old files, and a crash leaves the journal for the next run. Once that succeeds, the old files are gone. To keep the original, I want the old files at the targets renamed to the first free backup names instead of being replaced. The chosen names are written to a KeptNames record, which probably lives in its own engine header, so the caller can report them. When there was no old table, the record's table name stays empty. Both new parameters default to nullptr, so existing callers keep today's behaviour without edits.

The second gap is failure. If a failure leaves the journal behind, the caller must not delete the finished files, because the next run needs them to make the pair whole. A journalLeft flag tells the caller this. Beyond this header, the menu needs a keep-original toggle and check mark. The run code then has to pass the record through and report the kept names, which still needs a look. Tests should pin down several things: that a taken backup name is skipped, and that the kept names match the files on disk. They should also check that the table entry is empty when no old table existed, and that memo-less tables work. Finally, journalLeft should be set only when the journal actually remains, and passing null must change nothing.